When a mail check fails because the server's TLS certificate isn't trusted, the user today gets only a generic error box, with no way forward except changing servers. Self-hosted or self-signed servers can't be used at all. The user should see the certificate's problem and fingerprint and be able to choose to trust that exact certificate for that server, after which the check runs again.

Right now onCheckFailed applies the handed-over list and looks up mail::errorMessage for the error code in lParam. It shows that text in an error MessageBox, and nothing more happens. For kErrCertUntrusted the UI thread knows only the code, not which certificate failed or why. So the worker has to record the certificate details first. It does that through a new noteUntrustedCertificate override, which stores an UntrustedCertificate under workerTextMutex. I reuse that mutex because the worker already shares workerText with the UI thread under it, and a separate lock buys nothing.

In onCheckFailed I branch on kErrCertUntrusted before the generic path. I copy the certificate under the lock and build the question with untrustedCertificateQuestion from the problem and fingerprint. I ask Yes/No. If the answer is No, or the fingerprint is empty, I just return; an empty fingerprint would otherwise pin nothing meaningful. If the answer is Yes, I save the fingerprint through saveTrustedCert. The failed check may still be winding down, so if checkRunning is still set I Wait for it before calling checkNow(false); otherwise the two runs overlap. saveTrustedCert and the check code still need a look. The trust should be cleared when the server or port changes, and the check should accept a pinned fingerprint.

Tests should pin down three things. Answering Yes stores exactly the fingerprint that was shown and starts one new check. Answering No leaves settings untouched. Any other error code still shows its plain message.